The advice tab's header pulls in the analysis report types through its include of analysis/Advice.h. Qt's generated code includes every header in the views folder together, so those report type names collide with the views' own names there, and the build breaks. The tab should keep the same public behaviour: the same results and adaptives, read through the same accessors. Its header should no longer expose the report types.

Today AdviceTab holds an AdviceSettings, an Advice and an AdaptivesChange by value. For that, its header has to include "analysis/Advice.h". Result() and Adaptives() return those members inline. The comment I want to leave explains the trouble: where Qt's generated code includes every header of the views folder, the reports' types clash with the views' own names. The header only needs to name Advice and AdaptivesChange as return types, so forward declarations are enough for it. Settings, advice and adaptives can move into a private nested State struct that only the source file defines. That source file then includes Advice.h itself.

A complete-type member would force the include back, so I'm holding State through a std::unique_ptr. The destructor has to be declared in the header and defaulted in the .cpp, where State is complete. The accessors also move out of line. The constructor builds State with make_unique before anything else touches it. LogOpened and Recompute switch to reaching everything through state_. I should check that Advice and AdaptivesChange really are structs, so the forward declarations match. A test should confirm that Result() and Adaptives() still return what LogOpened and Recompute produced. The clean build across the views folder is the real check.